Today a write is journaled only after it completes, so if the program is killed while a write is waiting for the crate's answer, the journal holds no trace of that write. The wanted outcome is that every write leaves its "sent" line in the journal before it goes out and its result line after. Then the journal shows what was attempted even when a run is cut short.

In this module, written() takes the result code of a write that has already run, maps it through succeed()/fail()/noAnswer(), and only then calls journalWrite(). Every call site evaluates write(...) as an argument first, so nothing reaches the journal until the crate answers. A kill in between loses the intent. The other back ends follow the same pattern, so I'm changing them together. The shared base gains journaled(), which writes the "sent" line, runs a send callable, then writes the result line. Here, written() becomes a template that takes the send as a lambda and wraps it in journaled(). The mapping moves into confirmed(int code), which keeps the same branches but just returns ok.

I prefer passing a lambda over splitting each call site into separate journal-before and journal-after calls. With the lambda, no path can skip the result line. Every call site has to change: writeModule, writeModuleFloat, writeChannel, writeChannelFloat and changeControlWord, plus probably forSelectedChannels. The control-word path should still journal the value it was given, or hexText(changed) when that value is null. The firmware path likely needs its own sendHexRecord that returns the first failing code, so one record can go through a single written(). The test should kill a script during a delayed setChannelVoltageSet and check that the "sent" line is in the journal, naming the crate by host and port.